The message service reports metrics for order posts, web requests, delivery reports and credits, but not for appointment confirmations written back into the schedule. Operators need to see how many confirmations of each status actually update records, so that a drop or stall shows up on the metrics endpoint.

Both SetAppointmentConfirmationStatusForGuidID and SetAppointmentConfirmationStatus build an update, bind CURRENT_DATE and either UNIQKEY or SCHEDULE_ID, and run ExecSQL. Then they attach standing orders in their own try block. Nothing counts the write. The exchanger now holds an IMessagingMetrics through Metrics(), which defaults to the null implementation. So I can report from here without a null check, and the hook is a no-op when metrics are off.

I report right after ExecSQL and before the standing-orders step. That way a failure while attaching orders does not hide a confirmation that was already written. I pass update->RowsAffected() rather than a fixed 1, because the key may match no record, and a zero count is the honest figure. The status goes along with it, so each ConfirmStatus value is counted on its own. ConfirmationsWritten presumably needs to exist on the metrics interface, with null and Prometheus versions. A test should use a recording metrics stub. It should check the status and row count on a matching key, and a zero count on a missing one.